When Pentimo's start is refused for any reason other than another copy holding the home, the person gets only a terse terminal line and no alert. This happens when the home cannot be locked for another reason, when the temporary folder for undo steps cannot be made, or when the window cannot open. Every refused start should explain itself in plain words. It should use a desktop alert when a person is waiting at the screen, as the home-in-use case already does.

Today `refuseStart` takes only the error. It shows the friendly alert when the error is in `sys::FolderLock::kErrorDomain`. Any other error gets just a logged `description()` and exit status 1. The legacy interface builds its own `sys::Error` from a caught `std::system_error` to check the temporary folder. A failed `SDLHost::create` just goes to stderr. The error domain alone cannot say which step failed, so I want the caller to name the step. A small enum of Home, TemporaryFolder and Window does that, and `refuseStart` takes it. A separate `startRefusedAlert` builds the title and message, so a test can check the text without any alert appearing.

A home error outside the lock domain still needs its own message: the folder and a hint to make it writable. For the reason I use the system's "description" from userInfo when it is present and otherwise `reason()`, so the alert carries no log error code. `prepareTemporaryFolder` leaves the anonymous namespace and is declared in the header, so the legacy code can share it. Each caller computes showAlert once, so that render-only runs stay terminal-only. Tests should cover:
- each step's message,
- that the lock domain still returns `homeInUseAlert`,
- the fallback when there is no description.